The generic document-line import machinery lives in the purchase document's header. That covers the run counts, the row check, the staging finish, opening the staging rows, the shared commit and the summary text. The Excel import dialog, which serves several document kinds through hooks, has to include the purchase header just to reach these pieces. That ties a shared feature to one document type, and every other kind pulls in purchase declarations it does not need. The shared import pieces should be reachable on their own, with the purchase header keeping only its purchase-specific import functions.

Today the purchase header declares everything about importing document lines from a workbook. Some of it is purchase-specific: stagePurchaseImport stages rows into jxc_tempspxf, openImportStaging opens Q_JhImport, and commitPurchaseImport moves code 0 and 1 rows into the entry document. Alongside these sit pieces that the header's own comment calls what every document import shares. They are the TLineImportRun counts, TImportRowCheck with checkImportRow, finishImportStaging, openImportStagingRows, commitImportRows and importSummaryText. The import dialog is driven by a kind that supplies staging, staging-list and commit hooks, so it is meant to be kind-neutral. Yet it includes the purchase header.

I'll move the shared declarations into their own header, lineimport.h under core/documents. The purchase header then includes it, because its remaining declarations still take a TLineImportRun* and a const TLineImportRun&. The dialog switches its include to the new header. I keep the declarations and comments unchanged, so callers see the same names and signatures. That includes the row check's rule that the last matching rule wins, the refusal text for an empty run and the summary text format. A forward declaration of TLineImportRun in the purchase header would be lighter. But TLineImportRun is small, and purchase users almost certainly want the shared helpers anyway, so a plain include is simpler.

The new header needs whatever the moved declarations rely on: QString, std::function, TDocOutcome, TEntryDoc, TransactionGuard, TSharedQuery and SqlArgs. docentry.h probably supplies most of these, so lineimport.h should probably include it and <functional>. I still need to check where TransactionGuard and SqlArgs are declared. The definitions of these functions likely sit in the purchase source file. I can leave them there for now, since the linkage does not change, or move them into a matching source file for tidiness. Either way, every file that used these symbols through the purchase header must still compile. Other document kinds that import lines should be looked at so they include the new header rather than purchase.h.

One edge case is duplicate declarations. I need to be sure nothing is left declared in both headers, and that default arguments stay in one place only. The stop = {} on finishImportStaging must not appear twice.

Behaviour is meant to stay the same, so tests should pin down what is already observable. checkImportRow should return its marks and texts for a missing good, a name mismatch, and an empty, non-numeric or non-positive quantity. importSummaryText should keep its exact wording. commitImportRows should refuse an empty run with the stated message. A build check should confirm the dialog compiles with only the new header.